The start-up panel that covers the screen when the form opens is supposed to be black, but it does not show as black over the screen. It should appear black for as long as it is visible, up to ten seconds or until the first key.

Today TQUVForm::CreateComponents makes QuvStartupPanel a child of QuvScreen's viewport and colours it with a palette: setAutoFillBackground plus a black QPalette::Window. The viewport evidently paints its own background regardless of the palette of its children, so the panel does not come out black. A palette tweak on the panel alone does not win. A style sheet scoped to the panel's object name, with WA_StyledBackground set so a plain QWidget actually paints it, gives the panel a background that does not depend on what the viewport does. Scoping by #QuvStartupPanel keeps the child labels from picking up the rule.

The existing test already checks that the panel is visible and that it ends after the timer ticks or a key. I add a pixel check. After a short qWait so the panel gets painted, I grab the screen's viewport and require that pixel (3,3) is Qt::black. That corner is away from the centred labels, so their text cannot hide a failure. The test also asserts that the grab is not null, and it needs QImage included.